When a range of shader constant registers is sent to the device, any register in the range that no owner holds gets written as zero. That wipes out values the device already had. Unowned registers in a mixed range should keep their last-sent device values.

Merge builds the buffer for a run of registers from first to first + count. Right now it zero-fills the whole buffer and then copies each owned register from its owner's area values. An unowned register in the middle of the run therefore goes out as zeros. The buffer is probably what DeviceSend receives, so sending one contiguous range that spans owned and unowned slots clears the unowned ones on the device. My fix is to take an unowned register from m.device[kind].values, the manager's copy of what the device last got, and drop the memset. Every register is then written explicitly from either its owner or the device copy.

Splitting the send into runs of owned registers would also avoid the clearing, but it needs more calls and it breaks up contiguous ranges. Reading from the device copy keeps one send per range. This only works if m.device is kept accurate after each send, so I still need to check where it gets updated. A test should set a device value for a register, free its owner, send a range spanning owned and unowned registers, and check that the unowned register keeps its old value rather than zero.